Every time a function or block activates, statement nodes that keep execution state are cloned from the compiled tree, so calls copy and allocate in proportion to their bodies. The compiled statement tree should be immutable and shared by all activations. Per-activation progress should live with the running scope, so that starting a statement copies nothing.

Today `control` carries a `stateful_` flag and a virtual `clone()`. Nodes that keep execution state between steps, such as an open body, block, try, handler or expansion scope, are cloned for each activation. Stateless ones (expression statements, jumps, empty statements, process starts) run straight from the compiled tree. So every call of a function with loops or blocks deep-copies part of its tree through `shared_ptr` allocations. The cleaner fix is to make nodes immutable. `execute` becomes const, `clone()` and `stateful()` go away, and the constructor keeps only `block` and `transparent`. Whatever a statement keeps open moves into the scope that runs it, which I plan to call `scope::head_state`. I prefer this to something like pooling the clones, because pooling still copies and keeps two kinds of node.

Every subclass has to change. Their `execute` overrides need `const`, mutable members move into the scope's head state, and calls to `clone()` and `stateful()` must go. Resetting that state between steps probably needs the binding table's new `clear()`. Tests should pin down recursion and re-entrant calls, where two activations of the same compiled loop or try run at once without sharing progress. They should also check that break, continue, return and throw still unwind open scopes correctly.